In the item details, a consumable's "bonus" line only repeats the item's name, so players cannot tell what a potion, tonic or revive item actually does before using it. The line should describe the effect instead. For healing and mana potions it should give the share restored at the party's level, for revives the amount, for cures the cure wording, and for tonics the bonus and how many rounds it lasts. These strings must be translatable like the rest of the interface.

Right now bonusWords returns itemName(item) for any item whose effect is not ConsumableEffect::None, so the bonus text is just the name again. I want a per-effect description. HealHp and RestoreMp need the percentage a potion restores, and it shrinks when the drinker is above the potion's level, so I compute it with rpg::consumableHeal at a maximum of 100 for the party's level from play::partyLevel over the stored heroes. Revive shows def.power. Purify can reuse the existing battle.itemDesc.cure text. AttackUp and DefenceUp show power and rpg::kTonicRounds. None falls through to an empty string. That means new translation keys in a consumable family: healHp, restoreMp and revive take n, and attackUp and defenseUp take n and rounds.

Because the catalogue is checked, the key test needs the new family, and its interface and total counts go up. Those counts also seem to include a rune.allSocketed key added alongside. This placeholder test must list each new key with its exact placeholder names. The usage tally must change too: n rises from 33 to 38, one for each of the five keys, and rounds appears twice. Those numbers are what catch a translation that drops or misspells a placeholder, so they should match the callers exactly and not be loosened.